Two things are wrong with the budget-effect curve. First, each goal-maximisation point starts only from its neighbour's payments, and that can leave a point stuck in a weaker optimum than a search from scratch would reach. Second, the curve's CSV export is built inside the scenario output code, so nothing else can produce it or test it on its own. Goal points should be found more reliably, and the CSV should be available wherever the curve is.

Right now, in the non-split branch of goal_curve, a point sets start_payment to the previous point's payments and runs BreakpointGoalMaximisation once with the whole time limit. Warm-starting keeps neighbouring points close, but it can also carry a weak optimum forward along the curve. I want each point to run two searches, each with half of time_limit_seconds. The first starts from nothing. The second, when a neighbour exists, starts from that neighbour's payments. I keep the warm result if its weighted area is higher beyond a 1e-9 tolerance, or if it ties within that tolerance and costs less by more than 1e-6. Splitting the time keeps the point's total budget the same when a neighbour exists. The zoned branch stays as it is. The monotonicity fallback to the neighbour's solution still applies afterwards. The header comment needs to say all of this.

The CSV goes into a new curve_csv that takes the curve plus species names and measure ids. That way the curve module does not depend on the resolved scenario. curve_output then just gathers the names and ids and calls it. A test should check the header for both goal and budget curves, quoting of a species name that contains a comma or a quote, an empty bound cell when bound_known is false, and zero-fill when the area or payment vectors are short.